On the cassette window's detail page, the genre ("Sparte") lookup combo and the rating combo shrink so far in the layout that their contents are cut off and hard to read or pick from. The titles tab caption can also show stray leading or trailing blanks, for example when the record's kind is empty. Both controls should stay readably wide, and the tab caption should be clean.

Right now `createDetailPages` sets up `dblcSparte` and `dbvcbWertung` with their data, key, list fields and values, but gives them no size limit, so the layout on `TabSheet1` is free to squeeze them. The rating combo only holds "1" to "5", so its size hint is tiny. I'll give each a minimum width of 140 right where it is built, next to its tag. I could tune stretch factors in the page layout instead, but that would touch every control on the page. A local minimum width fixes just these two and leaves the rest of the layout alone.

In `dsCassetteDataChange` the caption for `TabSheet4` comes from `tk::formatText(caption, {kind})`. `kind` is already trimmed, but when it is empty, or the language text has padding around the placeholder, the result can start or end with a space. I'll trim the formatted result. Trimming only cuts the ends, so inner spacing stays as it is. The empty-caption guard and the `fillTitleList` call under `m_titlesBusy` stay the same. A test that changes the record and switches to the title page, like the filter test being added, should still see the full title list and the filter in force afterward. A check that the tab text has no blanks at either end would pin the caption fix.